Each RenameItem keeps its full path, base name and extension as three separate public fields. Every caller, including tests, fuzzers and the benchmark, has to fill all three and keep them in agreement, and nothing stops them drifting apart. The item should take a path once and give back the path, the name and the extension consistently. The fuzz harnesses need updating to build items that way.

This fuzz harness builds a RenameItem by hand. It draws a name and an extension from the provider, writes them into originalName and ext, and then writes originalPath separately by joining a fixed nonexistent folder with name plus ext. With the fields becoming read-only accessors, that no longer works. I will give the folder and the full file name, name + ext, to setPath and let the item split them. One thing needs care. Before, originalName held exactly the fuzzed text. Now it comes from splitting the file name, so a fuzzed name that contains a dot, or an empty name with an extension, may split differently. That is fine, because the later check reads originalName back from the item, which is the value expandExtendedKeywords actually sees.

originalName() returns something with toString(), so the check on '}' calls originalName().toString().contains. The other assertions stay as they are: no picture keyword in the output, no more '}' than in the pattern unless the name brings one, and unchanged output when the pattern has no '{'. The sibling fuzzer, the list tests, the sorting tests and the benchmark need the same switch to setPath, originalPath() and ext().toString().